Several test suites each check on their own whether a word-wrapped label's text fits its box, and they disagree. Some check only height, some ignore the label's alignment, and they use a small fixed layout height. I want one consistent, stricter check across all these suites.

Right now the checks all differ. One suite checks only that the wrapped height fits, with no width check. Another checks height and then width in separate assertions. A third passes the label's horizontal alignment into the flags when it calls boundingRect. All of them lay text out in a rectangle that is 10000 tall, so very long text could be measured against a clipped area. Since this header already holds the helpers that several suites share, I'll add one inline function there. It takes a QLabel, measures its text wrapped at the label's width with Qt::TextWordWrap plus the horizontal alignment, and uses a layout height of 1 << 20. It then requires both the width and the height to fit.

The header needs QFontMetrics and QLabel. The about-box test has to include the fixtures header. The call sites then shrink to a single QVERIFY or QVERIFY2, and each keeps its existing message. The suite that checked only height becomes stricter, so it may now catch labels that overflow sideways. That is intended. Its labels should still be checked under the new rule.